The desktop settings validation hardcodes its memory and window-size limits, while the settings page's form has its own copy. The two can drift apart, so the form may allow values the desktop rejects, or the reverse. Both should draw on one shared set of limits.

Right now validate_settings compares against literal numbers. minMemoryMb must be at least 512. maxMemoryMb must be at least minMemoryMb and at most 65536. Width must fall between 640 and 7680, and height between 480 and 4320. The form on the settings page needs the same bounds. Keeping two copies in step by hand is the real cause of mismatches. I'll have the build generate a header, launcher/mod/settings_limits.h, that exposes kSettingsLimits, and bind a constexpr reference to it inside validate_settings. I'd rather not just pull the literals into named constants in this file, because the form could still not read them. The comparisons themselves stay exactly as they are, including the check of max against min.

The header include and the build rule that generates it have to be added alongside this. A test should take each bound straight from kSettingsLimits and check that the bound itself is accepted and the value one step past it is rejected. The two memory fields should be set to their own extremes so that only the field under test varies.